The proximity bomb test folds several checks into one boolean that also says "skip unless ships is 50." When it fails, the output only reports "false". It doesn't say whether the notice was missing, a player log line was wrong, or the world history entry differed. The wanted outcome is for each condition to fail on its own and show the actual values, so regressions are quick to diagnose. The test must keep checking the same things.

The test loops over ship counts. In each pass it runs Proximity and checks that the fleet, bomb owner and threshold all reset to zero. It then ends with a single EXPECT_TRUE of the form "ships != 50 ||" followed by the notice check, both PlayerLog entries and WorldHistory[1][4]. Because everything is collapsed into one bool, gtest can only print that the expression was false. It cannot show which string differed or what the log actually held. The same pattern appears in other tests, such as GameCheck combined with GameYear, and the End-of-turn busy and enabled flags, and those are being split up as well.

I will turn the "ships != 50" guard into a "continue" right after the tuple check. That keeps the original meaning: only the 50-ship case, the one where the message says 50 ships, checks the text. After the guard there are three assertions. EXPECT_TRUE stays for f.Noticed, since it is a predicate. An EXPECT_EQ on a pair compares the two PlayerLog strings against "\r\n" plus the notice. A plain EXPECT_EQ compares the exact history line. The expected strings stay the same, so behaviour is unchanged; the difference is that a failure now prints a readable diff.